Running `--batch` answers its input lines one after another on a single thread, so a large batch of designs uses only one core. Users need a way to choose how many worker threads batch mode uses. The default should be one per core. The choice should be limited to a sane range, accepted only together with `--batch`, and rejected with a clear usage error otherwise.

Today the option parser declares `--batch` as a flag and makes it exclude every other option except help and version, so batch runs take no tuning at all. The batch runner is being reworked to answer lines on worker threads, with a maximum of kMaxBatchJobs and a default of one per core. The command line therefore needs a `--jobs N` option that fills `options.jobs`. It must require `--batch`, and it must itself be spared from the loop that makes `--batch` exclude everything else; otherwise the two would exclude each other.

I parse the text with the existing ParseWholeNumber rather than letting CLI11 convert it to an int. That way "2.5" and "x" are refused just as whole-number fields are elsewhere. The check goes in a custom Validator whose message names the range 1 to kMaxBatchJobs and quotes the offending text. The callback re-parses only after validation has passed. Tests should pin down several cases as usage errors that mention `--jobs` and print no lines: 0, -1, non-numeric text, 2.5, kMaxBatchJobs+1, and `--jobs` without `--batch`. They should also check that `--jobs 1` with `--batch` still answers every line in order. The caller still needs a look to make sure it passes options.jobs, or the default, to RunBatch.